The net distribution test builds its own temporary directory by hand, moves into it, and cleans up afterwards. If an assertion fails partway, the process is left in the wrong directory and stray files remain. The file system's write location may also still point somewhere an earlier test left it, so net.txt can land in the wrong place. The test should be isolated and clean up reliably.

Right now the test makes a directory with mkdtemp under /tmp, saves the working directory with getcwd, and chdirs in. It then runs dumpdistribution and reads net.txt. Cleanup comes only at the end: remove the file, chdir back, rmdir. Any ASSERT that fires before that returns early, so the process stays in the temp dir and the directory is left behind. On top of that, the file system layer probably keeps a write path from whatever test ran earlier. If so, dumpdistribution may write net.txt somewhere other than the current directory.

I'll switch to the shared ScratchDir helper from tests/base/scratch_dir.h. Its destructor should handle changing back and removing the directory even when an assert returns early. I'm passing true, which I take to mean "chdir into it", but I need to check the helper's constructor to be sure. Right after that I call FS_StartUp(nullptr), so the file system picks up the current directory as its write location. That needs base/files.h. The manual remove, chdir and rmdir go away. The test should still find net.txt in the scratch directory with 64 lines, and it should pass no matter which test ran before it.